In tray mode the timed actions still depend on the main window. That window runs the schedule's 10-second timer, decides whether "Run action at" is on, and forwards every tick. Tray mode cannot stand alone with a hidden window while the settings window is made later, or not at all. Editing the settings does not refresh the countdown or the icon's tip either. I want the timed actions to own both of their timers and to follow the settings as they change. Turning "Run action at" off should also drop anything the schedule started and has not yet run.

Today `TimedActionUi` only owns the watch timer, `kWatchTimerId`. The main window keeps the schedule's timer, calls `ScheduleTick` and `WatchTick`, and supplies a `std::function<bool()>` that `Tick` asks on every pass to learn whether "Run action at" is ticked. The class reads `SettingsFields&` directly. Its private `Sync` runs only after its own events: ticks, one-shots and countdown answers. So a change made in the settings window reaches the tip and the countdown only at the next tick that happens to sync.

The cause is that the schedule's state lives in the wrong place. I could keep the callback and let a new tray owner feed ticks the same way. But then every owner has to set up the 10-second timer, remember its id and keep it matched to the checkbox. Turning the schedule off would also leave pending schedule work for someone else to stop. Instead, `TimedActionUi` takes both timers. `SetScheduleOn` starts or kills `kScheduleTimerId`. When switching off, it also calls `timed_.StopSchedule()`, so nothing the schedule started fires later. It keeps a plain `scheduleOn_` flag. `OnTimer` dispatches by id and returns false for foreign timers, so the owner's `WM_TIMER` can fall through to the default. `Sync` becomes a public `Refresh`, and the owner hooks it to `Settings::SetOnChange`. The class takes `Settings&` and reads through `Fields()`, so it always sees the current values.

There are some edge cases. Calling `SetScheduleOn` twice with the same value must not set or kill the timer twice. The destructor kills whichever timers are live, which now includes the schedule timer when it is on. The tip deserves care: if the schedule is on or something is due while the configured action name is not one `ActionFromName` knows, it should say that nothing will run rather than announce the action. Elsewhere the tray owner should only turn the schedule on when the settings reload without error, so no action runs at a time the user did not choose. The countdown answer enumerators get renamed along the way, so the callers need to follow.

Tests should drive the class the way the tray does. They create it with the schedule on or off, call `OnTimer` with the schedule id every tenth second and the watch id every second, and check the recorded power actions and the tip. They should pin down these cases: switching the schedule off cancels a pending scheduled action, an unknown timer id returns false, a settings change refreshes the tip without waiting for a tick, and an unknown action name is reported rather than run.